The Glk input test file is not laid out the way the project's formatter lays it out. The table of lower-case pairs in the gestalt and case-conversion test packs its pairs unevenly across two rows. The two death tests that check the line-event limit split their expected exit code and message regex across lines that would fit on one. Formatting is out of step across several files. I want this file to match what the formatter produces, with no change to what the tests check, so a formatting check passes and later edits give clean diffs.

In GlkInput.GestaltAndCaseConversion, the `lower` array of int32 pairs is written with five pairs on the first row and three on the second. The formatter lays it out as four aligned pairs per row instead. In the two death tests, InputThatDoesNotEndIsCutAtTheLimit and AHostSenderCountsEveryRequest, the `testing::ExitedWithCode(0)` argument and the regex about "Too many line events" each sit on their own line. The formatter joins them into one line. The root cause is probably a line-length limit wider than the one this file was wrapped to. Other files in the same pass merge short function bodies and wrapped calls onto single long lines, which fits that reading. Lone trailing comments also shrink to two spaces before the `//`.

I will run the formatter over the whole tree instead of editing by hand. That keeps this file consistent with the others, and a hand edit would drift again the next time the formatter runs. Only whitespace and line breaks may move. The pair values, their order, the exit code and the regex text all stay byte-for-byte the same. In particular the escaped brackets and the `\n` sequences in the regex must survive untouched.

There is nothing to add or change in behaviour. The check is to build, confirm the same tests pass as before, and confirm that a second formatter run leaves the file alone.